The socket headers cannot be used cleanly from outside the library once it is built as a shared library. socket_t is not exported, and its include assumes the project root is on the include path. Consumers need the socket base class visible and the header includable on its own.

Today sockio.h pulls in "socket/stdtp.h", so it only compiles when the project root is on the include path. socket_t carries no export annotation, so a shared build would probably hide its symbols from callers. Its sibling headers (unisock.h, wire.h, the string array header) are getting the same treatment: direct sibling includes plus TALVOR_EXPORT from talvor/export.h. socket_t has to match, or unix_socket would be exported on top of a hidden base.

While I touch the class, I also want to fix some repetition. unix_socket empties the output queue in four places: the destructor, buffered_flush, shutdown and close. Each does the same free of buffer, sets it to null and sets buffer_size to 0. Those members live in socket_t, so the helper that drops the queue without sending belongs on the base class rather than on unix_socket. Freeing a null buffer is harmless, so an empty queue needs no special case. buffered_flush must still skip the write when buffer_size is 0 and then clear the queue either way.

Where the helper's body goes probably needs a look, likely a sockio source file built into the library. A test should pin down that buffer is null and buffer_size is 0 after flush, shutdown and close, and that a flush of an empty queue writes nothing.